A few sources, including the responsive-layout check test, do not match the project's clang-format style. Lines run past the column limit, alignment padding is off, and a blank line splits the include block. Reformat them so a format check passes. Behaviour must not change.

In the responsive-layout test, the include block has a blank line between the WideText header and the demo and tests headers. That gap probably makes clang-format sort them as two separate groups. The pictures table carries an extra space of alignment padding. The loop that calls run.ExpectPicture sits on one line that runs past the column limit. The sibling sources have the same kind of drift. The retranslate loop in RunLocalizedScreenshots sits on one line that runs past the column limit, and the width computations in LayoutUi and several flag calls in RunResponsiveLayoutChecks were wrapped by hand and not the way the formatter wraps them.

I'll run the formatter and keep its output as is rather than hand-tune the wrapping, so a later format pass leaves the files alone. Every edit is whitespace, a line break, or the removed blank line in the include block. No expression, picture name, size or flag string changes. Dropping the blank line merges the includes into one group. Whether the formatter then reorders them still needs a look; the resulting order should be checked to see that it is acceptable. No new test is needed. The existing ResponsiveLayoutChecks test should pass exactly as before, and a clean format check is the real proof.